Settings handling has several gaps. Moving from the old INI settings file goes wrong in quiet ways: a file in the locale's 8-bit encoding comes in garbled, a damaged file is half-read or skipped with no explanation, and the original is only renamed, so the old form of the access code stays on disk. Read failures look like missing values. After a damaged data file is repaired, the user is not told how much was kept. Import should read the file correctly, refuse broken files with a reason, keep a copy without the access code, and surface read errors and recovery results.

Today the constructor has two paths: a registry backend on Windows and an SQLite backend elsewhere, picked by preprocessor branches in the constructor, in defaultFilePath and in importEarlierSettings. The import finds the SQLite backend with a dynamic_cast on m_backend. It returns Nothing when the INI path is not a regular file. It reads the INI straight through QSettings and commits the values, then renames the file with an ".imported" suffix. Reads count themselves in m_reads, but the backend's value, readSections and readAll give no sign of failure, so a database error looks the same as an absent key.

I am dropping the Windows branch and keeping only SqliteBackend. I also want tests, and perhaps diagnostics, to wrap the backend, for example to make writes or reads fail on demand. So the constructor takes a BackendWrapper. Once the backend may be wrapped, the dynamic_cast no longer finds the SQLite object, so I keep a plain pointer, m_database, taken before wrapping, and clear it in close() with m_backend. The Opening struct now reports more: problem in place of damage, CannotCheck in place of Unreadable, plus keptValues, lostSections and unreadRows. I store these so the caller can tell the user what a repair carried over. CannotCheck still returns before any backend is set, so nothing writes over that file.

For the import, QSettings reads INI bytes as UTF-8, so a file written in the locale's 8-bit encoding comes in garbled. I decode the bytes myself. I try strict UTF-8 first. If that fails, I use the codeset from nl_langinfo, unless it is UTF-8 or plain ASCII. Otherwise I fall back to Latin-1. Then I write the text to a QTemporaryFile as UTF-8 and point QSettings at that copy. I could have patched values after reading them, but decoding once up front is simpler.

A damaged INI must be refused, not half-imported. Two checks cover this. The first is a scan for a value whose quote is left open, skipping backslash escapes, because the reader would take the following lines into that value. The second is QSettings::status() after allKeys(). An INI path that exists but is not a regular file, or cannot be opened or read fully, now gives Failed with the errorString instead of a silent Nothing. Each refusal goes through fail() so the reason reaches the user. In every refusal the original file is left as it is.

After the commit, I no longer just rename the file. I write a fresh ".imported" INI with every imported value except Layout::authorizedUserId(), matching section and key without regard to case. I restrict it to the owner, then overwrite the original with zeros, fsync it and remove it. I remove any stale ".imported" file first so no old values linger in it.

On reads, the backend calls now return bool and fill an out parameter. A small readDone helper counts the read, records m_readFailed and copies the backend's error into m_lastError. getSetting and stored still return the default or nullopt on failure. readSections and readAll return empty rather than partial results. The write path's message now refers to CannotCheck. Tests should cover: a Latin-1 INI importing with the right text; an unclosed quote and a non-file path both giving Failed with the original untouched; the kept copy lacking the access code, owner-only, with the original gone; a wrapped backend whose reads fail setting lastError; and the damaged-file cases reporting how many values were kept.